The same small helpers are copied into several source files. Trimming trailing slashes from a site URL is defined separately in the sharer and in the remote client, the token environment variable's name is spelled out in more than one place, and a stdout printer is repeated too. Each should live in one shared place so the copies cannot drift apart.

This file, the sharer, has its own anonymous-namespace `without_trailing_slashes`, which strips every trailing '/' from a string_view. It uses it in `login_paused`, to compare the site against `site::default_url`, and in the `Sharer` constructor, to normalise `options.url`. The remote client carries an identical copy. The token variable's name and a stdout `print` are likewise duplicated across other files, and only one of the two `print` copies flushes. I am moving the slash trimmer into the site header beside `default_url`, where the other site constants already live, and making it inline there. The token name goes into that header too, and `print` goes into the shared utilities, the flushing version.

Here that means deleting the local function and calling it as `site::without_trailing_slashes` in both places. The behaviour is the same: a URL with several trailing slashes still loses all of them, and one made only of slashes becomes empty. The file probably already includes the site header, since it uses `site::default_url`, but that is worth a check. A test should pin down that a site with a trailing slash, given as the default URL, still leaves out the `--url` hint in the paused-login message.